The sample maps hold no gimmicks. Every area is only the shared ground with a few enemies. That leaves nothing to exercise the gimmick records an area builds on entry. Seesaws, lifts, gates, ley lines and the rest cannot be tried on a sample stage.

The sample areas should place every gimmick type somewhere, and each placement should point at something that exists. Platforms need a line of their own area, ley lines a collectible, gates a group of lines, and switches a valid group. Types whose pictures load only on certain stages should appear only on those stages.

Right now the sample builder lays down the same ground in every area: a low floor, a slope, a higher floor, a thin platform and walls. It then places ground enemies from the stage roster. The gimmick placement table of each area stays empty, so BuildAreaGimmicks has nothing to build. The stage-scene test has no way to see a placed gimmick come up on entry.

I'm giving the sample maps a placement step of their own that runs once each area's ground and enemies are done. Several gimmicks own lines, so AddSampleLine has to be shared and has to return the index it wrote, so a placement can record that index as its trait. I'm also moving the floor heights and the no-neighbour marker into a shared header, so the gimmick code and the ground code agree on them. Hard-coding line indices in the gimmick placements would be the easier route, but it breaks as soon as the ground layout changes.

The test has to check what each trait refers to, type by type. Seesaws, floating islands, pendulums, lifts and falling blocks must name a line below the area's lineCount. Ley lines must name an index below CollectibleCount. A gate's group must match at least one line of the area. A gate switch must be between 1 and 3. For a whirlwind platform, exactly one LineBridge line must carry the placement's own index as its group. The test records which types turn up and requires every type from 1 to GimmickTypeCount−1 to appear, skipping GimmickNone. Bear traps, cages and cage switches may appear only on stage 0, because only stage 0 loads their sheets. Bamboo spears may appear on stages 0, 2 and 4. The test reads stages 0 to 6 and stage 9.

Elsewhere, a fresh stage and an area warp should both reset the gate group and the previous gate group to 0. That way the gates stand as group 0 selects them, and the test fixtures set other values first to prove the reset happens. The stage-scene test can also check that stage 0, area 1 opens with a ley line in the first GimmickTable record. That means the sample places its ley line first in that area.